The stroke-utility tests split each operation's success path and its refusal path into separate tests, each with its own near-copy of the setup. This happens for nearest-point search and for curve ordering. The refusal cases run against throwaway inputs, such as a fresh short line or a pair of disjoint stubs. So they never show that a refused call leaves its outputs alone when those outputs already hold real data, or when the same inputs would otherwise succeed. I want each operation covered by one test that checks both outcomes on shared, realistic data, matching how the other test files are being arranged.

Today `NearestPoint` has two tests. One builds two parallel lines plus a null entry and checks the nearest curve, the parameter and the distance across a view direction. The other builds a separate unit line and checks three refusals: a NaN point, an empty list, and a list holding only a null. It then checks that `found` stays null and `param` stays 0.5. `Order` is split the same way. One test chains three shuffled segments, one of them reversed, and then closes the square with a fourth. The other makes two unrelated stubs and checks that `OrderCurves` fails, leaves `curves` unchanged and leaves `ordered` empty.

The weakness is that each refusal runs in a setting where doing nothing and refusing correctly look the same. In the old `Order` refusal test, `ordered` was never filled, so checking that its size is 0 proves nothing about clearing. In the old `NearestPoint` refusal test, the NaN case is the only one that uses a real curve, and it is a different, trivial one. The separate fixtures also repeat the factory, list and output setup.

For `NearestPoint` I'll merge the two. I'll declare `nulls` next to `curves`, start `param` at 0.5, and run the refusals before the successful calls. The NaN point goes against the real two-line list, so it would have an answer if the point were finite. For the empty and all-null lists I'll loop over an initializer list holding a default-constructed `VORListPtrVORCurve` and `nulls`, since both calls are otherwise identical. After that, `found` must still be null and `param` still 0.5. The positive assertions that follow overwrite both, so starting `param` at 0.5 instead of 0.0 changes nothing there. I'll rename the test so it says both things it pins down, and extend its comment.

For `Order` I'll also drop the named `ab`, `cb` and `cd` pointers and append the lines inline. The test doesn't use them individually, and the backwards segment keeps its comment. After the square has closed with four curves in `ordered`, I'll append a segment from (50,0,0) to (60,0,0), far from every corner. I'll snapshot `curves` as `before`, reuse the existing `orientations` and `closed`, and expect `OrderCurves` to fail. `curves` must equal `before`, and `ordered` must drop to size 0. That last check is now meaningful, because `ordered` held four curves just before. The `empty` list moves into the merged test's declarations so the refusal checks that follow can still use it. I'll rename this test too and give it a comment covering both the chaining and the refusal.

There are edge cases to keep in mind. Because the refusals now run on a list that mostly chains, the test depends on `OrderCurves` restoring `curves` and clearing `ordered` even when part of the chain could be built. That is the stronger property I want. If the implementation only cleared `ordered` on the success path, this test would now catch it. For the nearest-point refusals, one risk is that `GetProjectionOnCurves` touches `param` before it checks the point is finite. The shared 0.5 sentinel will catch that.

Nothing outside the tests should need to change, since only test structure and assertions move. The same consolidation is going on in the wire and polyline test files, so the naming style, with one test per operation whose name lists success and refusal, stays consistent across the suite. I'll run the file afterwards to confirm that the merged tests pass. I also want to confirm that no other test referred to the removed test names, for instance through filters.